Reading a long result, such as every taking of a vitals flowsheet, costs too much today. Every query is read completely into an in-memory RecordSet through the Qt driver, which does its own work on every row and value before the caller sees any of it. We want a way to hand a long result to a reader row by row. On SQLite and PostgreSQL it should come straight off the engine's own result. On ODBC it can use the driver's rows. Such a read must still get the same name rewrite, hook, schema check, reconnect-and-retry and error reporting as every other statement.

Today every statement goes through `run`. It handles a leading write through `runLed`, rewrites the text, calls the hook, and then `attempt`s `runOnce`, which reopens a lost connection and tries again. `runOnce` does the SQLite schema check. It then sends bytes or a binary-rows request to `BinaryStatement` on PostgreSQL, or prepares a driver statement, and reads the whole result with `readRows` into `outcome.rows`. So a caller that only walks the rows once still pays for a full RecordSet plus the Qt driver's per-value conversion.

I want a public `readRows(sql, params, RowReader&)` that feeds a reader instead. The local helper already named `readRows` would clash with it, so I rename that helper to `readResult`. The new entry point should not get its own path. It should be one more argument through `run` → `attempt` → `runOnce`. That keeps the rewrite, hook, schema check, leading write, retry and error wording identical to every other statement. `runLed` therefore has to pass `rows` and the reader on. At the moment it drops them and uses the defaults, which would lose the reader when a read takes the lead of a pending write.

Inside `runOnce`, after the schema check, I branch. With a reader, no bytes in the parameters, and `NativeStatements::available` for this handle and engine, the statement runs on the engine's own library through `m_native.run`, which is told whether we are in a transaction. Otherwise I split the current body into `runOnDriver`. If there is a reader, I then walk the RecordSet into it with `readEach`. That gives ODBC, and parameters carrying bytes, the same reader interface, only without the speedup. I keep byte parameters off the native path because the driver path already deals with them (BinaryStatement on PostgreSQL). I don't want to work out binding of bytes natively yet.

The native statements are cached once per session, like `m_statements`, so their lifetime has to follow the session. `m_native` is built with the profile's engine in the constructor's initialiser list, after `m_profile` has been moved in. `forgetStatements` clears it with `Session::Open`, so a live server is asked to free them. On reopen after a lost server, I clear it with `Session::Gone` before the old `QSqlDatabase` is dropped. The comment will explain that SQLite's handle cannot close while statements are still open on it, and a gone server should not be asked anything. `preparedStatements()` in the header should count both caches so that tests still see the whole picture.

There are edge cases. A retry after a reconnect runs `once` again, so the reader may get `start` twice. The header documents that a rerun starts the reader again, and a reader such as the test's `Texts` clears its rows in `start`. The reader gets rows while the statement is still running, so it must not run statements of its own on this connection. I state that in the header rather than trying to enforce it. Callers like vitals' `Taking` can then read the program's TransDate form from the UTF-8 bytes without building a QString.

Tests should pin down several things. A reader sees the same column names, values and NULLs as `query` would return, on every engine. ODBC falls back to the driver rows, including non-ASCII text and NULL. Native statements are counted and forgotten with the session. A read across a lost connection restarts the reader once and delivers each row once. A read that takes the lead of a pending write still sees that write.